The UTF-8 to UTF-16LE conversion is slower than it should be. The text log converts every record it writes, and those records are almost always plain ASCII. Each character still goes through full code-point decoding and two separate appends to the output string. I want the conversion to be cheaper per character, especially for ASCII. The output must stay byte-for-byte identical for all input, including surrogate pairs and invalid sequences.

Today `Utf8ToUtf16LE` reserves twice the input size. For every position it calls `NextCodePoint`, even on an ASCII byte, and it emits each UTF-16 unit through `AppendUnit`. That helper does two `push_back` calls, and each one rechecks capacity and updates the length. The reserve avoids reallocation, but the per-byte bookkeeping remains. The text log converts each record, mostly ASCII, so this is per-record overhead.

The bound makes a simpler scheme possible. An ASCII byte, a two-byte sequence and a three-byte sequence each produce one unit, which is two bytes. A four-byte sequence produces a surrogate pair, which is four bytes. So the output never exceeds twice the input length. I will size the string to that length up front and write units through a raw pointer with a small local lambda. At the end I resize to the bytes actually written, which makes `AppendUnit` unnecessary. I will also add a fast path: a byte below 0x80 is written directly as a unit and skips `NextCodePoint`.

Keeping `reserve` and only inlining the pushes would still pay the per-byte size update, so I prefer direct writes. The invalid-input case needs a look. The bound holds only if `NextCodePoint` consumes at least one byte for every `kReplacement` it returns. It probably does, or the loop could not advance, but I should confirm it. Empty input should give an empty string after the final resize.

Tests should cover the exact bytes and the exact length for several inputs:
- pure ASCII
- two-byte and three-byte characters
- a four-byte character split into its surrogate pair
- truncated and stray continuation bytes producing replacement units
- empty input

A test should also check that no trailing zero bytes remain in the output.